The Euclidean page's loop length (LCM) only updates when certain handlers run. If the settings change from the host, a patch recall or another path, the figure goes stale, and a new window shows 1 rather than a value from its own settings. The editor should recompute whenever the inputs actually differ, from any source.

I want the paint pass to compare the loop-length inputs it last used, held in EditorState, with the ones the controls give now, and to recompute only when they differ. Recomputing on every paint would be wasteful. Hooking every handler would miss host changes and patch recalls. Comparing means I need equality on LoopLengthInputs, which holds per-sequencer LoopSequencer entries (type, rhythm) and PitchCycleSettings (steps, killed, path, stepSize), plus includePitch, masterLoopId and metreId.

I'll define operator== for each of the three structs in the patterns source, member by member, and declare them noexcept in the header, with an inline operator!= for the inputs. These comparisons rely on the member containers already supporting ==, so that needs a look. A flag, LCM_Known, should force the first computation so that "never computed" is not mistaken for "equal to defaults". The instances test should check that a second window's LCM comes from its own settings and is not 5040.